Opening help on a desktop with no usable browser fails silently: nothing opens and the user gets no message. The user should be told the page could not be shown and where the help file lives. Tray-icon setup should also become testable without a real desktop.

Right now the platform interface's OpenHelp returns void, and the comment says outright that a failure is not reported. The Qt implementation discards the result of QDesktopServices::openUrl. So ShowHelpContents and ShowHelpTopic cannot tell when no browser starts. I'll have OpenHelp return bool and pass the openUrl result through. The help code then shows a message box naming the local file path, using native separators, when the call returns false. Similarly, the app checks QSystemTrayIcon::isSystemTrayAvailable directly. That ties tray setup to the real desktop, so it goes behind the interface as IsSystemTrayAvailable.

Every implementer has to change: the Qt platform header and source, and the fake test platform. The fake records the URL as before and returns a browserStarts flag, plus a trayAvailable flag, both true by default. Tests should pin down several cases. A failed OpenHelp produces exactly one warning that carries the file path. A successful one produces none. With trayAvailable false, AddTrayIcon creates no icon.